Controls across the GUI code write their visible and enabled state, and their bounds, by assigning public base-class fields directly. That leaves no single place to react when these change. The comics container should stop poking the fields and go through the base control's setters, like every other caller.

In the comics container, Uncover assigns bVisible and bEnabled on the control before calling MoveControlBack. Start sets bEnabled on the container, and Reset sets bVisible. Every other GUI caller is moving to SetVisibleFlag and SetEnabledFlag, and rect writes are moving to SetBounds. These are the consoles, dialogs, buttons, the Lua bindings, the minigame and the GUI tests. The comics container has to follow, or it becomes a caller left writing the raw fields. That would probably stop compiling if the fields become private, or bypass whatever the setters are meant to track. I keep the edit mechanical. Each assignment becomes the matching setter with the same value, in the same order, and nothing else in Start or Reset changes.

There is no behaviour to add here. The existing GUI tests, which now also use the setters, should keep covering hit-testing, navigation and rendering of hidden or disabled controls. For comics, a check that Reset leaves the container visible and Start leaves it enabled would pin the equivalence down.